The login dialog's failure messages use a hard-coded English "ERROR" as the window title. Other dialogs in the application use "HINWEIS", "Hinweis" or "ERROR" for the same kinds of message. Error and hint titles should come from the language texts like the rest of the UI, so they are consistent and can be translated.

Today OrvLoginDialog::TryLogin shows its message with the literal title "ERROR" in two places. One is when the login is blocked, with Text(214). The other is when the login fails, with either the portal's UTF-8 message, the unreachable or timeout text, or Text(312) as a fallback. The message bodies other than the portal's own message already come from the language table. Only the title is left as a literal, and the other dialogs share the same inconsistency. I will take the title from language text 400, wrapped with OrvQString(OrvText(...)), which is how other code already turns these texts into QStrings.

The same change goes into the registration, web update, category, person chooser and person window dialogs. Those use 400 for errors and 401 for hints, and a few remaining literal message bodies also move into texts. Tests that compare a title should compare against OrvQString(OrvText(400)) or OrvQString(OrvText(401)), not a literal. The texts 400 and 401 have to exist in the language data, which I still need to check.